The sprite probing tool asks the game's frame selection about every situation of every player state. Today the selection acts on player 0's real record, so any jitter it triggers draws from the game's random numbers, and those draws stay drawn. The probe should run without the selection's requested effects (turns, jitter, sounds) ever being carried out, and it should still restore everything it sets up.

Right now the probe fills a player record `r` from the situation, sets `g_playerState.specialMode[0]`, the held-frame counts and the rest, then calls `SelectCharaFrame(&r, 1)`. A running freeze keeps turns, jumps and glides from moving the heading. Jitter is another matter: its random numbers stay drawn, and the class comment excuses that by saying no battle runs in a program that draws pictures. That excuse is weak. It also says nothing about sounds, which the selection can probably ask for too. Because the game now has a drawn-frame object, `g_drawnFrame`, whose `effects` hold a copy of the players, I want to call `effects.Begin()` and pass `&effects.players[0]` to `SelectCharaFrame`. Whatever the selection changes or asks for then lands on that copy and never touches game state.

I still need to check that `Begin()` copies from `g_players`, since the probe writes its setup into the real players. If it copies from somewhere else, the situation's fields never reach the copy. I keep the freeze, because the heading I ask about must not move. I swap the entry-points include for the drawn-frame and view headers, and I fix the comment. A test should show that probing leaves the random state and the sound queue unchanged, and that it picks the same poses as before.